Users with a comma-decimal locale cannot paste or type "1,5" as a number. Text that uses the typographic minus sign U+2212, as word processors write it, is also refused. Both should be accepted as numbers. Stored values and the display must still hold only "." decimals and "-" signs, because that is all the file format and display read.

Today mnuPaste_Click hands the raw clipboard text to IsNumeric, and QueryDialog::cmdOk_Click checks txtVal directly. IsNumeric knows only "." and "-", so "1,5" and "−2.5E−3" are both refused. I want one helper beside IsNumeric that rewrites locale text into the form IsNumeric reads. Changing IsNumeric itself is the wrong place, since the file reader probably relies on it staying strict. The helper replaces every U+2212 byte sequence with "-". It turns a comma into "." only when the locale separator is ',', there is exactly one comma, and there is no point. That way "1.234,5" comes back unchanged and is still refused; I am not attempting to strip grouping. All other text passes through as it is.

Callers need the locale separator, so they use the toolkit's and host's DecimalSeparator. The query dialog must write the converted value back into txtVal so that only "." gets stored, and its line-break check should run on the converted text. Tests should cover "1,5" under ',' being stored as "1.5", "1,5" under '.' still being refused, the typographic minus in both the mantissa and the exponent, and the grouped number being refused.